The TPS and NTS readers build every refusal the same long way. They name the message once to tag the refusal and again to format its text, and they wrap each call over several lines. This repetition makes the refusal checks hard to scan. It also lets a refusal's tag and its text drift apart if someone edits only one of the two. I want each refusal with fill-in blanks to read as one short statement that names its message only once. Every refusal's tag, wording and the values filled into it must stay exactly as they are today.

Right now each refusal in TpsReader is a ReadRefusal built by hand. The Message enumerator goes in first, then MessageText is called with that same enumerator and the values for its blanks. This happens in Keyword for text before the first specimen and for a scale that is not positive, in Start for differing dimension and landmark counts, and in Coordinates for coordinates outside a block, a word that is not a number, and the wrong number of coordinates on a line. It also happens in BlockComplete for missing coordinate lines, in NotACount, and in the final assembly for a missing scale and a scaled value out of range. The NTS reader does the same thing in HeaderWords::Short, HeaderWords::Incomplete and ReadNtsText. Because the message is named twice, nothing forces the tag and the formatted text to agree. The formatting then pushes most guards onto three or four lines.

A PlainRefusal already exists for messages without blanks, so a companion for messages with blanks fits next to it. I'll put a variadic function template called Refusal beside PlainRefusal's declaration in the readers' shared header. It takes the Message and a pack of arguments and returns { message, MessageText(message, args...) }. It has to be a template in the header, not a declared function, because the argument types vary by call site: ints, const char* from Quoted(...).c_str(), and string literals. I take the arguments by value. They are all small scalars or pointers, so copying them costs nothing, and forwarding references would add noise for no gain.

I considered a macro, and I considered letting MessageText return the ReadRefusal itself. A macro loses type checking and is harder to read. MessageText is probably used outside the readers for plain text, so changing its return type would reach too far. A small helper keeps the one-mention rule without touching MessageText.

The main edge case is the temporary from Quoted(value).c_str(). Today the string is formatted inside the full expression that builds the ReadRefusal. With the helper, the pointer is passed into Refusal and MessageText runs before that full expression ends, so the temporary std::string is still alive. That stays correct. Argument order and values must carry over exactly, including the cases where the number is not a line: NtsLabelsMissing passes left, count and which, and NtsNumbersMissing passes i * m + j, n * m, n, m. BlockComplete's static_cast<int>(specimens_.size()) and the i + 1 specimen numbers stay as they are. NotACount keeps its ReadRefusal return type, and the helper's return converts directly. The lambda in ReadNtsText returns std::optional<ReadRefusal>, and a ReadRefusal converts to that implicitly.

Beyond this file, the NTS reader's HeaderWords and ReadNtsText switch to the helper, and the header gains the template. I'm also folding in a related cleanup elsewhere. A shared LowerExtension moves into the file-dialogs module, replacing the local copies in the Open Data code, the CSV check and the picture-format lookup. PictureFormatByExtension then compares against dotted extensions. IsCsvPath keeps its behaviour: a file ending in ".csv" in any case still matches, and a name like "a.csv/b" still does not. The Open Data copy loop becomes CopyBlock plus std::copy of the names.

Tests should pin down that each refusal's Message tag and full text are unchanged. That means a SCALE of zero, a non-numeric coordinate, too few coordinate lines before the next LM, a specimen whose LM count differs from the first, a missing SCALE when another specimen has one, and the NTS header cases like a missing DIM or a matrix type other than 1. Each should be compared against the exact text expected today. For extensions, the tests should cover upper-case ".PNG" and ".CSV", a dot inside a directory name with none in the file name, and a file without an extension.